The meal editor and the activity editor each build their own Find button, Ctrl+F shortcut and quick-find drop-down, with the same wiring copied in both. A fix or change to Find has to be made twice and can drift apart. Both editors should share one Find setup while keeping their own texts, anchors and choice handling.

Today frmMealConsume and frmExercisePerform each do the same things. They create btnFind with "&Find…" and a tooltip, and construct a QuickFindPopup with their own texts. They connect the button and a QKeySequence::Find shortcut to a private btnFind_Click, which opens the popup under an anchor (dcbMealCategory or dcbExercise) over entries read from app().de(). They connect chosen to findPopup_Chosen. Only the texts, the anchor, the entry source (mealsToFind, activitiesToFind) and the handling of the chosen entry differ. Their common base, JournalEntryEditor, already makes the shared quantity and button controls, so Find belongs there too.

I will give the base a protected setup that takes the tooltip, texts, anchor and a function from deData& to the entries. It stores the anchor and the function, and reads the entries only when Find opens, so the list matches the diary at that moment. The chosen entry goes to a pure virtual findChosen. Each subclass overrides it, and its btnFind/findPopup members and QuickFindPopup forward declarations go away. The base header needs QuickFindPopup.h, <vector> and a deData forward declaration. The subclasses keep placing btnFind in their own layouts. A test should check that Ctrl+F and the button both open the popup under the right anchor, and that choosing an entry still sets the combos and focuses txtQty.